The test suite checks the same behaviour in several places. The simulated start-up test re-asserts details of the factory record that other tests own, and it waits on real timeouts to prove that a silent instrument fails within bounds. The end-to-end test should keep only what a simulated start can show, so that it runs quicker and breaks only for its own reasons.

Today the SimulateStartsOnlineWithTheVirtualInstrumentsRecord test goes beyond the start-up path. It checks that the record is valid and holds the offset and slope, and that a temperature read through the link converts to about 22.0. It also asserts the record's Month and Year. Then it makes the simulated instrument silent with SetSilent(true), times ReadAllBeams against a QElapsedTimer bound of 4 * 500 ms, and checks that ReadTemperature works again afterwards. That last part costs real wall-clock time. It also tests the link's timeout and recovery, which have little to do with start-up.

I am trimming the test to what only the end-to-end start can show: the record came from the virtual instrument's memory and the readings agree with it. I keep Valid, Offset and Slope, because they tie the record to the temperature check. The Month/Year assertions and the whole silent-instrument block go. I still need to confirm that the link's own exchange tests cover bounded failure and recovery, so that trimming this test does not drop that coverage. Once it is gone, the QElapsedTimer include in this file is probably unused and can go too.